The exported `jclientDebugLogDlg` does nothing today, so users have no way to switch on the client's diagnostic logging. When called while the client is initialised, it should show the debug-logging dialog, localised like the rest of the client's resources (German under the DE language setting), with its help available. While the dialog is open, the other lifecycle-free exports such as `getAgentNames`, `runApp` and `showIndexer` must keep working. Only deinitialisation should wait for the dialog to close.

Today `jclientDebugLogDlg` is an empty body. The debug state `runApp` reads comes from `s.context.debug`, and nothing ever switches it. `getAgentNames`, `runApp` and `showIndexer` each take `std::lock_guard` on `s.life`, a plain `std::mutex`, to stay clear of init and deinit. If the dialog simply took that same mutex for its whole modal run, a user leaving it open would block every other export that takes it. Running it with no lock at all would let `jclientDeInit` tear down the resources underneath it.

So I'm turning `life` into a `std::shared_mutex`. Init and deinit keep exclusive ownership. The exports without a search lock, including the new dialog export, take a `std::shared_lock`. That way the open dialog holds back only deinit, and I'll note this in the comment on `life`. The flag itself becomes a `std::atomic<int> debug_flag` in `ClientState`. The dialog writes it while readers hold only a shared lock or none, so a plain bool would race. `Initialise` points `s.context.debug` at it, so the query side can follow it, and `RunApp` reads `debug_flag.load() != 0` directly. The dialog body belongs in its own unit, `RunDebugLogDialog`. The export only checks `s.initialized` under the shared lock and calls it. The context's `debug` member must become a pointer, and its readers probably need updating too.

A test should pin down localisation. Load the client with code DE, script the presenter to answer dialog 142, and check the caption "Debug-Protokollierung" and the "Alle auswählen" control. Then ask for help on control 1083 and expect topic 14201 from `zeruzovoruDE.hlp` beside the host executable, with the German text. Finally press 2 to close, and deinit after the dialog returns.